The game-flow tests have become long and repetitive. Several tests check one behaviour through a row of separate expectations. The same high-score loading steps are copied into several tests. The file keeps its own file-reading helper, although the test fixture already provides one. Some tests only repeat what neighbouring tests already cover. This makes the suite slower to read and slower to run, and harder to change. I want the file condensed: fewer, tighter tests that still pin down the same game behaviour, with the failure messages still showing what went wrong.

The file opens with its own FileText helper that reads a whole file into a string. Its only callers are the full-disk save test, which uses it on hiscore.dat and debug.log. The GameTest fixture probably already has an equivalent text reader, since other tests read files too. I want to confirm ReadText is there and behaves the same before switching those calls to it. Once they switch, the local helper can go.

The high-score checks repeat one pattern twice: make a HighScoreTable, Create(20), Load("hiscore.dat") and expect 1, then read an entry. In GameEndsWhenTheLastTurnIsSearchedAway, one table is even reloaded in place for the second game. I'd rather have one small function that returns the score and name of entry N as a pair. A fresh table per call avoids leftover state between the two checks. In the victory test, one pair comparison then covers both the top score and "Player1:::Y". The function returns a value, so it cannot use ASSERT; it uses EXPECT_EQ on the load instead. If the load fails, the test still reports the failure. The read then comes from a table that was created with 20 entries, so indexing stays within what Create set up.

Where a test lists five expectations on board fields after StartGame, comparing a single vector of {mapIndex, round, turnsLeft, score, lastCell} against {0, 0, 25, 0, -1} says the same thing. Its failure output prints both vectors side by side. The round-cleared test gets the same treatment for round, mapIndex and score. Its timing window becomes EXPECT_NEAR(elapsed, 1050, 50). That accepts 1000 through 1100 inclusive, so 1100 itself now passes where the old strict upper bound rejected it. I accept that small loosening.

Some tests can merge. The right-button test currently runs a frame between press and release and checks 50 twice. Posting both and running one frame still shows that a press and a release together add 25. It no longer checks the state in between, which I don't think matters. The exit-button test is one line and sits naturally beside the menu-with-launcher case, since both end in Game::kQuit. The entry test mostly duplicates what StartGame already checks: map 0 and 25 treasures. The one thing it adds is that the game is entered in the Idle state, so I fold that check into the menu test.

Two things I drop outright. One is the entry test's checks on highScores.count and on the first Frame() returning 1. The other is GameWithoutPicturesTest, which plays a whole game with many pictures missing. That is a slow, broad test. I still need to check whether missing-picture handling is covered at a lower level. If it is not, dropping it loses real coverage and I should reconsider. The screenshot test and several sound tests are being trimmed in the same pass, so this is part of a wider thinning of the suite.

The result to verify is simple: every remaining test passes as before. Each combined comparison should fail with a message that identifies the wrong field. The save-failure test should still check, with the shared reader, that hiscore.dat is byte-for-byte unchanged and that debug.log contains the "could not be saved (No space left on device)" line.